The per-vertex triangle lists in the fan builder are allocated one at a time from the general heap. When the builder runs in a process whose heap is already fragmented, for example a batch converting many models or an application that loaded other models earlier, the lists of vertices welded one after another end up scattered in memory. Cost evaluation and hole filling then walk memory with poor locality, so simplification runs slower than it does in a fresh process. The lists of one builder should be kept together regardless of prior heap state, without changing any simplification results.

Today `links_` is a vector of plain `std::vector<BuilderLink>`, one per vertex. `WeldVertex` appends a new list for every new vertex and `StoreLink` grows it. Each list's storage comes from the global allocator, so its placement depends on whatever the heap looks like at the time. The comment in `StoreLink` already expects lists of consecutively welded vertices to lie together. That only holds when the heap is fresh.

I'll give the builder its own `std::pmr::unsynchronized_pool_resource`. I'll introduce `LinkList` as a `std::pmr::vector<BuilderLink>` and construct each list with a pointer to the pool, both in `Reset` and in `WeldVertex`. An unsynchronized pool is the right choice because one builder is not shared across threads while its lists are built. A pool with per-size free lists also handles the regrowth in `StoreLink` better than a bump arena, which would never reuse freed blocks.

Lifetime is the main edge case. The pool must be declared before `links_` so that it outlives the lists that reference it. In `Reset`, `links_.clear()` has to run before `linkPool_.release()`, and the new sentinel entry is placed only after that.

Every place that names the list type has to switch to `LinkList`: the `Links` accessor, `VertexCost`, `TakeGroupLinks`, `StoreLink`, the quadric cost, and `SingleChain`/`ClipHole`. `SingleChain` still copies into a plain `std::vector` for `remaining`, which is fine. Iteration order and contents stay the same, so tests should pin down identical output meshes before and after. They should also check repeated `Reset`/build cycles on one builder.